When a plug-in install is killed while it downloads the release ZIP, its partial "Quorvel-<version>.zip.download" file stays in the work folder for good. Nothing cleans it up: not the next install, which may bring a different version and so write under a different name, and not start-up's sweep of plug-in leftovers. These files pile up and waste space. I want the next install, whatever its version, or the start-up sweep to remove such a partial download. Anything that only resembles one must stay as it is: other names, a symlink, a folder, another user's file, or a live install's download.

Today fetch_verified_zip writes the download into the ZIP's path with ".download" appended. Its discard helper unlinks that partial file only on the error paths that run inside the process. A SIGKILL skips all of them, so the file survives. The next install writes under a name built from its own version, so it meets the old name only when it brings the same version. Start-up's sweep apparently does not look for these files either. That sweep lives in remove_plugin_leftovers, and I still need to check what it removes now.

I'll add a sweep for left downloads. A name counts only if zip_name(version) plus the suffix reproduces it exactly, which is stricter than matching on a pattern. I'm pulling ".download" into a constant so the writer and the sweep can't drift apart. The sweep uses lstat and removes only a regular file owned by the effective uid, so a symlink, a folder or anyone else's file stays. The harder part is telling a dead download from a live one. The partial file carries no mark of its own, and the install lock is what tells me whether an install is live. An install already holds the lock when it sweeps, so it can remove freely. Any other sweep must take the lock, and only when a candidate exists, so start-up stays cheap. If another process holds the lock, it leaves everything. If there is no home folder, there is no lock to meet at, so nothing is removed. Checking the file's age or size would be guesswork, and locking every time would add contention for nothing. I'll model the two cases with a small InstallLock enum.

Edge cases are the names that nearly match. "Quorvel-2.6.0.zip.download.keep" has the wrong ending and "Other-2.6.0.zip.download" has the wrong start. There is also a folder named like a partial, and a symlink named like one that points outside the work folder. The symlink's target must never be followed or touched.

The test is parameterized over two paths: a follow-up install of a different version, 2.7.0, and start-up's remove_plugin_leftovers. It kills the child with SIGKILL at a "downloading" pause and checks that a partial file exists that is non-empty and shorter than the release. After the second run it pins down the exact set of names left in the work folder, plus the new ZIP when an install ran. It also checks that the folder's inner file, the symlink and the file outside are all unchanged. A separate existing case covers the live-install guard.